When the app is killed or crashes in the middle of saving its settings, credentials or layout cache, a temporary copy is left next to the real file and stays there. For credentials, that copy holds passwords in the clear. Those leftovers should be cleaned up at the next launch.

Today atomicWrite creates a temporary file with mkostemp from the template "<dir>/.<name>.XXXXXX", writes to it, and renames it over the target. If the process ends before the rename, the temporary stays beside the file. Nothing ever removes it. For the credentials plist that means passwords linger in a stray file. The fix belongs in the Files layer, because only that layer knows the template. I'll move the prefix and the "XXXXXX" marks into shared helpers so the writer and the cleaner cannot drift apart. The cleaner lists the folder and removes only names that are exactly the prefix plus six ASCII letters or digits, and only when lstat says the entry is a regular file. Links and folders are left alone.

The app delegate calls this first thing in didFinishLaunchingWithOptions, before anything writes. It covers the layout cache's file paths, the standard user defaults path and the credentials path, and I'll declare it in the delegate's header. The test should cut off a real write and check that its leftover goes and the old file survives. Near misses must stay: five or seven marks, stray characters, no leading dot, another file's prefix, a folder and a symlink. A missing folder should be no failure.